The echo test fixtures each repeat the same setup: the Tables member and the 1-based views of the work areas a and ia. The test file also closes and reopens an anonymous namespace for no reason. Remove the duplication so that the views stay consistent across fixtures and are easier to maintain.

Today EchoModel and EchoParts both derive from ::testing::Test. Each declares its own Tables t, VecR av over a + 1 with length lena, and VecI iav over ia + 1 with length lenia. Between the two fixtures the file ends the anonymous namespace and then opens it again with a second using namespace vyx. That split adds nothing, and it makes the second fixture look as if it belongs to a separate unit. I will move the three shared members into a common protected base fixture, EchoTables, and derive both EchoModel and EchoParts from it. Each keeps its own SetUp, which calls reset_commons and whatever else it already does.

Gtest fixtures can inherit from one another without trouble. I am choosing a base class over a helper struct because the tests reach av, iav and t directly by name, so those names have to stay unchanged. Merging the namespaces needs a check that nothing in the second half depends on the reopened using directive. The existing tests are enough to pin this down; they should compile and pass unchanged.